A few one-line functions in the test helper classes pack several statements onto one long line: the Server destructor, the thread lambda in Server::Start, and Raw::Send. This makes them hard to read and to step through or annotate in a debugger. Reformat them to match the surrounding style, one statement per line, without changing behaviour.

Today ~Server() calls Stop() and then o_.term(&o_) on a single line. The lambda handed to std::thread in Start() stores the result of o_.start(&o_, 0, Accept) into nStartResult_ and then sets bEnded_, all on one line. Raw::Send is a single long line comparing the result of send with MSG_NOSIGNAL against the buffer size. None of these is wrong, but they are dense and stand out against the multi-line bodies in the rest of the classes. A breakpoint on, say, the bEnded_ assignment cannot be set apart from the start call.

I am splitting each body into braces with one statement per line and leaving the order and the expressions exactly as they are. The ordering matters most: Stop() before term, and nStartResult_ written before bEnded_, because the WaitFor predicate in Start() reads bEnded_. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which confirms that behaviour stays the same.